GameSession routes every human-advice update through a one-line private wrapper, writeHumanAdvice, which only forwards to the observed member's announced assign. The indirection adds nothing and hides where advice is actually written. Writes to the human advice should go straight to the observed member, and the note explaining why every write is announced should sit beside that member.

Today refreshHumanAdvice, clearAdvice and the callback built in postAdviceTask all call writeHumanAdvice, passing std::nullopt, the result of computeAdviceNow(), or the advice captured by the async task. writeHumanAdvice only does humanAdvice_.assign(std::move(advice)). Its header comment explains that the advice type has no equality of its own, so every write is announced. That justification belongs to the Observed<std::optional<StrategyAdvice>> field rather than to a forwarding method. I'll call humanAdvice_.assign directly at each site, delete the wrapper's declaration and definition, and move the comment onto the field.

Behaviour must not change. assign is still the call, so every write still notifies observers. Clearing also still happens before humanAdviceKey_ is reset or updated, and the stale-request guard in the posted callback, which checks adviceRequest_ and humanAdviceKey_, stays ahead of the write. The captured advice is passed as an lvalue, as before. I should grep for any other writeHumanAdvice callers before removing it. A test should pin down that repeated identical advice writes each still emit a "humanAdvice" notification, and that a stale async result is dropped.